Clicking "Confirma" on a cadastro screen while a field check is still waiting for the server rejects the confirm with "Aguarde, consulta em andamento". The user then has to click again. The confirm should instead wait for the check to be answered and then validate, save and close normally.

Today Confirm sets mSaving and posts a task that runs Save(Validate()) at once. If a field check is still holding the frame, the confirm gets the "consulta em andamento" error. The old test accepted this: it expected that error and checked that the screen was not jammed and became editable again, then confirmed a second time. The frame already has a pattern for work that must wait out holds. mErrorAfterHold defers the queued error, and EndHold posts it when the holds end. I'll do the same for validation. The posted task checks Held(). If it is held, it records the confirm with a mConfirmAfterHold flag and returns. EndHold then clears the flag and re-posts the validation. To make that possible, the posting moves out of Confirm into its own PostValidation. That is better than retrying on a timer, and better than blocking, because nothing runs until the server has answered.

One edge case: the re-posted task checks Held() again. If a new hold has started by then, it defers once more. The test should confirm that the click really landed while the frame was held. It should then check that the screen saves and closes with no errors, and that the code JOAO is stored.